The main window forgets its size and position between runs and always opens centred. It should come back where the user left it, but without rewriting the settings file every time the window moves. A portable copy that keeps its settings beside the program should keep its window state beside them as well.

Today this header only works out where the settings file and the channel file live. Nothing decides where the window's geometry should go. I want that kept out of the settings file, so a moved window never rewrites it. I'll add a function that takes the resolved locations, the executable path and a state folder. When the settings path equals the one derived from the executable, meaning a portable install, the state file goes in that same folder. Otherwise it goes in the state folder. If there is no state folder, it returns empty and the window just centres.

A second function picks the state folder: $XDG_STATE_HOME/kestrune, or else ~/.local/state/kestrune. A relative XDG_STATE_HOME is ignored, as the base directory spec says, and the same check applies to HOME. The main program and the MainWindow environment then carry the path. An installed-program test should find the file at ~/.local/state/kestrune/window-state and no geometry entry in the settings file. That test also has to unset XDG_STATE_HOME.